The shell tree's header does not match the formatting the rest of the project is moving to. Some declarations run past the column limit, others are wrapped more than they need to be, trailing comments are not aligned, and blank lines appear in the wrong places. This makes diffs noisy: every real edit to the header risks picking up unrelated whitespace changes. The header should read exactly as the project's automatic formatter would produce it, with no change in meaning, so that later changes touch only what they mean to touch.

The header declares the shell tree's option enum, its message and delay constants, and the TPTCustomShellTree class with its std::function event aliases and a nested SyncLock guard. None of this is wrong in behaviour. The layout simply does not match what the formatter produces. There is a stray doubled blank line after the namespace opening. The trailing comments on WM_PT_CHANGENOTIFY and WM_PT_AUTOFILL are aligned to each other but not to the kDelayNone line under them. TPTShAddItemEvent is broken at the parameter list, where the formatter prefers to break after the equals sign. TPTShTvCustomDrawEvent is split over two lines even though it fits on one. SyncLock's private section follows the deleted copy operations with no blank line before it.

The sibling sources and tests are being reformatted the same way. They have an over-long MakeRoot declaration and Register call, one-line if/else bodies, and compressed struct definitions, so the likely cause is a formatter pass across the project with a column limit somewhere near 120. I'll take the formatter's exact output rather than hand-adjust the lines. Hand-adjusted lines would just be rewritten again on the next run, and that defeats the purpose.

The constraint is that nothing semantic moves. The enum values, the constant values (WM_USER + 101 and + 103, the delay tags 0, 1 and 2, the 400 and 2000 ms delays, 0xF20B0000) and every alias signature must stay token-for-token identical. Only whitespace and line breaks may change. The edge case to watch is comment alignment: moving comment columns is fine, but a comment must never be joined onto a different line. The same goes for the access specifiers in SyncLock. Adding a blank line before private must not move t_ out of the private section.

No new test is needed. The existing suite should build and pass unchanged, since the compiled output is the same. The useful check is running the formatter again in check mode and confirming it reports no differences for this header or the other files in the pass.